Each check decides on its own, by calling error or warning with a bare string code, how serious a finding is. The severity of a code is therefore scattered across call sites and can drift, so one code might be reported as both. Each finding code should carry one fixed severity defined in a single place, and every check should report through it.

Today checkContents calls findings.error for "package-code" and findings.warning for "package-config" and "package-junk", and the string literals are typed again at each call. The junk code appears twice: once per file and once for the summary when junkFiles is over 1. The other checkers, arenas, images and zip records, do the same through small local error lambdas or helpers. I want the severity to belong to the code and not to the call. So each call becomes findings.add with a named code from codes, such as codes::kPackageCode, kPackageConfig and kPackageJunk. I could keep error and warning and only swap the literals for constants. That would still leave each caller choosing the severity, and that choice is the thing I want to remove.

The reason strings, the byte counts and the two-file threshold all stay the same. Only the way each finding is reported changes. Elsewhere, the codes table has to declare these codes with the severities they have today: code as an error, config and junk as warnings. The Findings error and warning methods probably become unused and need a look. A test should check that each code keeps its old severity, including the junk summary finding.